The viewer window's tests check centring against the primary display's size only, so they quietly assume that display's top-left corner is at the desktop origin. With several displays that is often false: the primary one may sit right of another, and a correctly centred window then has a different position. The tests should expect the window centred on the display wherever that display lies on the desktop. Where the window is placed before settings are read, it should be centred on the display under the pointer. The suite must pass when run with the primary display right of a second one.

Today the centring checks in ScreenSizesAndCentring, the modifier-shortcut test, and FirstStartCreatesTheSettingsFile all take `ui::Form::PrimaryScreen().size()` and expect the outer left and top to be `(screen.width() - w) / 2` and `(screen.height() - h) / 2`. That drops the display's own position, even though `PrimaryScreen()` returns a QRect and so carries one. Only ARejectedStoredHeightLeavesTheWindowCentred adds `screen.left()` and `screen.top()`. The oversized case hard-codes -100 and -50 as if the display started at zero.

The window code probably already centres against the whole display rectangle, or is being brought to. The settings tests elsewhere now expect the primary display's left and top to be added, at the origin, right of a second display, and left of and below one. So the viewer tests are simply wrong whenever the primary display is offset. I want the suite to run a second time with the primary display right of another one, and these expectations would fail there.

Rather than patch each formula, I'll add one small helper, `Centred(screen, width, height)`. It returns the display's top-left plus half the leftover room in each direction, with the same integer division the tests already use. Each test then compares OuterLeft and OuterTop with its x and y. FirstStart subtracts 15 from y for the "centred above" rule. The modifier test compares `pos()` with the helper's point. Keeping it as a QPoint offset from `topLeft()` reads closest to the rule itself and stops the offset from being forgotten in one place again. The helper's comment should note the second run, so nobody "simplifies" it back to sizes.

The oversized case needs care. With outer width `screen.width() + 201`, the leftover room is -201, and C++ division truncates it to -100. Height gives -50 the same way. So the expectations become `screen.left() - 100` and `screen.top() - 50`. The window still overhangs the display's top-left corner, measured from that corner and not from the desktop origin. I'll reword the comment to say "beyond its top-left corner" rather than "negative".

The rejected-stored-height test is different. When the stored height is below 20, the window keeps the place it had before settings were read. That place is centred on the display holding the pointer, not necessarily the primary one. So the test should look up `QGuiApplication::screenAt(QCursor::pos())`. That can return null if the pointer is outside every display, as can happen in a headless or odd setup, so it falls back to `PrimaryScreen()`. This needs the QCursor and QScreen includes. I'll extend the test's comment to say it is the pointer's display. The check that the width is not 350 stays as it is.

What the tests must pin down: the four preset sizes land centred on the primary display including its offset; oversized windows overhang by half the excess from that display's corner; a rejected height leaves the window centred on the pointer's display; and the first start sits 15 pixels above centre. All of this must hold both when the primary display is at the origin and when it lies right of a second display.